In the template dialog, trying to load with no template selected, or with a selected template whose file has been deleted since the list was filled, should not close the dialog. Instead the user should see an error explaining the problem, and the dialog should stay open for another choice.

The test already covers the template dialog listing "empty" first and then the templates, and asking for confirmation before deleting one. It does not yet cover what `LoadSelectedTemplate` does when the selection is missing or the file behind the row is gone. Today that call probably goes ahead anyway, or closes the dialog, with no feedback. I want it to return false in both cases and queue an error dialog. With `kNoSelection` the message is "Please select a template to load.". When the row's file is missing it is "This template file b no longer exists.", shown through an `XErrorDialog`.

The file check has to run at load time, not when the list is built, because the file can disappear while the dialog is open. So the test deletes b.tmp after selecting row 1, then tries to load. It should assert that exactly two dialogs were queued, in order, and that each load returned false, which means the dialog stays open. Both checks belong in the same dialog instance, after the delete-confirmation part of the test.